Three keyboard and list problems in the main window and the effect dialog need fixing. A repeat count typed into the box and saved straight away with Ctrl+S, while the box still has the focus, is not the count that ends up saved. Pressing Space on Start or Stop disables that button and strands the focus instead of moving it to Pause or back to Start. Enter on the closed effect list in the effect dialog does not press OK the way it does in the other fields. Editing, moving down or adding a row in a long, scrolled effect list loses the scroll position or leaves the changed row out of view. Each should just work, and each needs a test under real input.

The repeat count box, m_edtRepeatCount, probably pushes its value into the document only when the focus leaves it or on some other commit event. Ctrl+S is an accelerator, so the focus never moves, and DoSave writes whatever count the document last held. I want a save to commit any pending edit first, whichever way it is triggered. A test should type "7" over a selected value with the Times option on, press Ctrl+S, reload the file into a fresh CTallowmereDoc, and check that GetRepeat is 7. It should also check that the document is no longer marked modified, because committing the count after saving, or marking the document dirty when the commit happens, would fail that check.

Next is the focus. When Start is pressed it becomes disabled, and a disabled window that holds the focus leaves GTK with no useful focus target, so keyboard users lose their place. The fix belongs where the play state updates the buttons. If the button about to be disabled has the focus, the focus should go to the control the user will press next: Pause after Start, and Start after Stop. Moving focus in the Space handler alone is not enough, since the state can also change through menus or shortcuts. Tying the move to the enabling logic covers all of these paths.

In CEffectDlg, Enter on the effect list seems to be swallowed by the closed combo or choice and never reaches the default button. I will pass Enter on to the dialog's OK action so it behaves like the other fields. The test binds a handler for wxID_OK before the dialog's own handler and skips the event, so it can count exactly one press and then check that the dialog has closed. That rules out both a missed press and a doubled one. The test needs a way to reach the list control, so the dialog probably needs a small accessor for it.

The list in m_lstEffects is probably rebuilt from scratch after Edit, Move Down and Add, which resets the top item to zero, or the code never calls EnsureVisible on the changed row. I would rather keep GetTopItem from before the refresh, restore it afterward, and then make sure the selected or new row is visible. Scrolling straight to the row instead would make the list jump even when the row was already on screen. On Edit, the top item should stay exactly the same. After Move Down from row 38 to 39, the list may scroll forward but never backward, so a greater-or-equal check on the top item is the right one.

Edge cases: the last row of the list, where Move Down into row 39 is the bottom of 40 rows, and an Add that appends row 40 past the end, which forces a scroll. The test should assert that the starting top is above 20, so the scrolled state really exists before any action. Otherwise a list that never scrolled would pass without proving anything.

All of this needs real pointer and keyboard input through XTest, since focus handling and accelerators behave differently with synthetic events. So these tests go in the real-input suite and use the existing ClickAt, FocusForKeys, PressKey and wxTEST_DIALOG helpers. That file will also need the list control header included.